When the session ends abruptly on Windows with a run still in progress, the log gets its closing line, but the run's request, cancelled a moment later on its own worker thread, still logs something. That line lands after the closing line, or it starts a brand-new log. The closing line should really be the last thing written, and nothing after it should reach any log.

Today the session-end handler calls LiberaLog, which writes the closing line through FinalizaLog, waits for the writers, and releases the instance. A later Log() then makes a new instance. The cancelled request logs from another thread after that, so its line either follows the closing line or opens a fresh file. EscreveLog already drops lines when vLogAtivo is false. I can build on that rather than invent a separate shutdown state. The plan is to keep the instance alive but silent: call SetLogAtivo(false) first, so that nothing can slip in afterwards. Then I write the closing line through EscreveLog with a new pFinal flag that bypasses the inactive check. After that I wait for the writers with ESPERA_FINAL_MS and call EncerraEscritoresLog, just as LiberaLog does.

The new EncerraLog needs friend access to EscreveLog. If no instance exists yet, EncerraLog falls back to LiberaLog. LiberaLog's tail already calls EncerraEscritoresLog. The SemEspera handler switches to EncerraLog. A test should check several things: a Log() from another thread returns the same instance, the "depois" line does not appear, the closing line appears exactly once at the end of a single file, and a later LiberaLog adds no second closing line.